The enum declarations across the headers do not follow one layout. Some are packed onto a single line, and some are wrapped by hand to an arbitrary width. The DANFE header stands out: TDetVeiculo's enumerators run across several dense lines, and the smaller detail enums sit on one line each. Nearby continuation lines and initializer lists also use spacing that the project's formatter would not produce. The wanted result is code that matches what the formatter produces, so that later formatting runs leave these files alone and reviews show only real changes. No behaviour should change.

In this header, TDetVeiculo lists its two dozen enumerators packed onto three lines. TDetMedicamento, TDetArmamento, TDetCombustivel, TDetRastro and TDescricaoPagamento each sit on a single line. There is also a stray blank line before the first enum. None of this matches the output of our formatter configuration. Other headers have the same problem, including TNomeFonte, TTimeZoneModoDeteccao, TSSLLib, TTagOrdenacaoPath, the SSL library enums and TItemValueParts. So the fix belongs to a formatting pass over all of them, not to this file alone.

I want the formatter's exact output, not a layout I pick by hand. If I reflowed these to my own taste, the next formatting run would undo it and bring the noise back. That exact output means different shapes depending on how each enum is declared. Enums whose enumerators already start on the line after the opening brace, like TDetVeiculo, TSSLLib and TSSLStoreLocation, get one enumerator per line at the normal indent. Enums opened inline with the first enumerator keep it there, and the rest align under it. That looks uneven, but I accept it because it is what the tool emits. Rewriting the inline ones so their enumerators start on the line after the brace would be a content edit, not formatting, and I want to keep this pass mechanical.

The matching source file changes too. In the TZERuNFeDANFEClass constructor, the DetVeiculos and DetCombustiveis initializer lists lose the padding that aligned them in columns. The trailing + continuations in ItemAdditionalInfoText, ContingencyText, AuthorizationProtocolText and AdditionalDataText get the indentation the formatter chooses. Every one of these edits is whitespace only.

The main risk is an accidental reorder or a dropped enumerator while text is being moved around. Most of the underlying types are std::uint8_t, and the enumerators are probably used as positions or in persisted settings, so order matters. The explicit values in TItemValueParts (1, 2 and 4) must stay as they are. To check this, I would confirm the project builds unchanged and that a fresh formatter run leaves every touched file as it is. A check that each enumerator keeps its underlying value, for example comparing dv_tpRest and dc_vCIDE, would catch a reordering slip.